The `stats` command does not report errors the way the other commands now do. It takes any row or column number from 1 to 1000000, whatever the grid holds. A number past the grid is passed through, and the user gets only whatever the statistics code returns. Its usage text is its own and is not the one from the help. A failed calculation is written to a separate error stream and returned as a flag.

`stats` should check the number against the rows or columns the grid actually has. It should name the real bound and point to `cells`. It should say plainly when the grid has no rows or columns, and report mistakes and refusals in the same form as the other commands.

Today `runStatsCommand` takes the words after `stats`, an output stream and an error stream, and returns a bool. It checks that there are exactly two words and that the first is row or column. If not, it throws `std::invalid_argument` with a usage string of its own. It parses the number with `std::from_chars` and accepts only 1 to 1000000. When `doCalcStatisticsSummary` fails, it writes `last_error` to `err` and returns false. So the command uses two error paths: an exception for bad input and a stream plus a flag for calculation failures. Neither matches the shared error types that Session, the filter command and the sort command are moving to, `UsageError` and `Refusal`, with usage text taken from the help table through `usageOf`.

The real defect is the bound. 1000000 is not related to the grid. `stats row 50` on a ten-row grid passes the parse and fails only inside the statistics summary, with a library message and a hex code. The user learns nothing about the valid range. I want the range to come from the grid as it stands. I query the viewpoint with an empty property list and read the axis length: axis 1 for rows and axis 0 for columns, which matches the existing note that a row runs along the column axis. If the result has fewer axes than the one I ask for, there is exactly one line. If there is no result at all, there are none. With zero lines I refuse with "the grid has no rows" or "the grid has no columns" before parsing. Otherwise `parseInRange` checks the number against 1..lines, names "the row" or "the column", and hints "type 'cells' to see the grid".

I could keep a local parser, as the sort command's `axis_number` did. But the point is that every command words its mistakes the same way, and Session already drops its own `number` helper in favour of the shared `parseNumber`. A wrong first word becomes a `UsageError` that quotes the word and carries the stats usage. A calculation failure becomes a `Refusal` carrying `last_error`. The function then returns void, and the `err` parameter goes away along with the early `return false`. The early exits for zero observations and for fewer than three values stay as plain returns. I also switch the code suffix in `last_error` from parentheses to square brackets. I expect the shared error printer to put its own text in parentheses, though that is worth confirming.

The word-count check leaves this function. I am relying on the command table and dispatcher to enforce the two arguments, since they carry an argument count per command. That needs checking: `words[0]` and `words[1]` are read unguarded, so any path that reaches here with fewer words would be a problem. The `line` variable is now a `LONG` from the start, so the `static_cast<LONG>` at each call to `doCalcTrendProperties` and `doCalcStatisticsSummary` can go. The header declaration and the caller in Session have to follow the new signature. They also have to stop reading a bool, and `<charconv>` and `<stdexcept>` are no longer needed here.

The edge cases are an empty result, a grid with a single axis where the row axis is absent, and numbers that are zero, negative, past the last line or not numbers at all. Each should give a range message with the real upper bound rather than a library code.

Tests should pin down the following. `stats row 0` and `stats row N+1` on a known grid are refused with the bound N and the `cells` hint. `stats diagonal 1` gives a usage error quoting the word. An empty grid gives the "has no rows" refusal. A valid line still prints the summary and the trend lines. A forced calculation failure reaches the user as a refusal whose text ends in a bracketed hex code.